When a TEF response file has the same key written twice, for example because another tool appended to it, reading it keeps both lines and the amount item adds up to 12.50. That is wrong. The value should be whichever line was written last (the lower one in the file), and every way of reading the file should report that one value.

Right now, when a file contains "899-103 = 1000" and then "899-103 = 250", TZOZuTEFArquivo keeps both lines after LeArquivo. A sibling test pins this behaviour: it expects four lines and only collapses them to one on GravaInformacao. The response conversion then adds the two amounts, so ValorTotal comes out as 12.50 in the LeArquivoClearsLoadsAndConverts test. Summing is only a side effect of keeping duplicates. Nothing we write ever produces a repeated key, so the natural reading of an appended file is that the later line replaces the earlier one. I don't want to add a special rule to each field conversion. The better fix is to make loading keep a single line per key, with the last one winning, so that LeInformacao, LeLinha, AchaLinha, iteration and the response fields all agree.

In this test I change the expected total to 2.50 and reword the comment. Elsewhere, the ordering test expects a single "899-103 = 1000" line, and a new loop covers NSU, DocumentoVinculado, ValorTotal and QtdParcelas. In each case the last value is not the first in text order, so a sort or first-match shortcut cannot pass by accident. The loop also checks that only one line carries the key.